When the repair program is started by a launcher that names the executable separately and passes only the options as the command line, the first option gets thrown away. Today the first word of the line is always treated as the program's path. So a line like "-nogui" or "/silent -repair_qex_net" loses its first option, and a hidden run can pop up a window. The first word should be skipped only when it really names this program, written in any of the usual ways. Otherwise the whole line should be read as options.

Right now SkipProgramPath follows the plain Windows rule. If the line opens with a double quote, it skips up to and past the closing quote. Otherwise it skips up to the first space or tab. It never checks what it skipped. That works when the program is started the usual way, with its own path first. It fails when a launcher gives the executable as the application name and passes only "-nogui" as the command line: "-nogui" is taken as the program path and silently dropped. The caller in WinMain feeds the result straight into OptionSet, so nogui and silent are lost in exactly the hidden-run case where they matter most.

The fix is to skip the first word only when it names this program. That means the function needs to know the program's file. I'll pass it in as modulePath and shortPath rather than having the function call Windows itself. That keeps it pure and testable, and WinMain can get the module file name and its 8.3 short form. GetModuleFileNameA can truncate, so the path reader grows its buffer and retries. Either value may come back empty, and an empty value should match nothing. With nothing known about the program, nothing gets skipped.

"Names this program" has to cover the ways a path really gets written. Windows compares file names without regard to case, so ASCII letters compare case-insensitively and "/" counts as a backslash. ".exe" may be left off. A relative path also counts when the full path ends with it at a separator. That covers "RepairQEXApps", "my-app\RepairQEXApps.exe" and a root-relative "\Tools\...". Leading "." and ".." segments say nothing about which file it is, so I strip them before the suffix test. The separator check matters: "app\RepairQEXApps.exe" must not match "my-app\RepairQEXApps.exe". Likewise "RepairQEXApps.exe2" and "-qex_home:C:\...\RepairQEXApps.exe" must not match, because they only look like the program.

The unquoted case needs care. A full path containing spaces can legally open the line without quotes. If I only looked at the first space-delimited word, I would cut the path partway, and a folder named "a -nogui b" would leak an option. So before falling back to the word rule, I try matching the whole module path or short path, with or without ".exe", at the start of the line. That match must end at a space, tab or end of line. In the quoted case I compare the text between the quotes. An unclosed quote still counts as one word running to the end of the line.

WinMain changes with this. It builds the two paths and calls the new signature. Since building strings can throw bad_alloc, and the old code tolerated a null OptionSet, I'll hold the options in a std::optional inside a try. If memory runs out there, nothing is known of what was asked for, so the program returns without doing anything. Separately, if CreateThread fails, the work should run inline so the run still finishes.

Tests should pin down the following:
- Quoted, unquoted and tab-separated full paths are skipped.
- Mixed case, slashes and a missing ".exe" still match.
- Short-path forms are skipped.
- Relative forms with dot segments are skipped.
- Options-only lines come back untouched.
- Look-alike words are kept.
- Spaced full paths are skipped whole.
- An empty module path skips nothing.

The end-to-end hidden-run test should also start the program with the options as the whole command line and check that no window ever shows.